The JPEG structure reader is too trusting and too coarse. It may take DHT, JPG or DAC markers for frames and can stumble on fill bytes, markers without a length, or an EXIF thumbnail's end marker. It also does not report where the scan starts and the image ends, and it only asks for more of a partly loaded file in some cases. What gets passed on still carries camera data. I want the reader to walk the file robustly, say exactly where the picture's coding lies, and keep only the picture plus, if asked, its colour profile. It should also estimate the JPEG quality the file was saved at, so callers can decide whether re-encoding is worth it.

Today `JpegStructure::read` gives whether the data is a JPEG, whether it is complete, the frame marker, precision, size, components, a reassembled `iccProfile` and a `headerCut` flag. `canEmbedAsIs` mixes two questions: whether the coding is one a PDF reads, and whether the file is whole. The existing test shows this: a file cut short gets false. I want to split those questions. The coding check becomes `hasEmbeddableCoding`, and completeness stays its own flag. A truncated baseline file then still reports embeddable coding but `complete` false. Callers that used `canEmbedAsIs` need a look, probably to check both.

The segment walk needs to follow the JPEG grammar more closely. Among C0 to CF, only the markers that really start a frame may count. C4 (DHT), C8 (JPG) and CC (DAC) must not. I will pin this with a loop over every kind, expecting the frame marker only when `kind % 4` is non-zero or the kind is C0. Fill bytes (FF FF) before a marker must be skipped. TEM (FF01) and the restart markers D0 to D7 carry no length and must not be read as if they had one. An empty comment segment must be accepted. An APP1 holding EXIF with a thumbnail inside it must be skipped by its length. A bare FF D9 inside it must not be taken for the end of the image, so the image end is searched for only after the scan starts. A frame shorter than its minimum must make the file not a JPEG. A minimal valid frame placed before the real one must be the one that counts.

I also want the reader to record `scanStart` and `imageEnd`. The test can then check them against the first FF DA and the first FF D9 after the scan. `scanStart` is zero when the file is not a JPEG, and `imageEnd` is zero when it is not complete.

`headerCut` should become exact. Every prefix of a good file, from empty up to the end of the 14-byte scan header, should ask for more. Anything malformed, however short, should not. That includes a lone "x", FF plus a junk byte, SOI followed by junk, a second SOI, an EOI before any frame, and a comment whose length is below two. The old test only checked one prefix 10 bytes before the scan, so a loop over every size is the real pin.

`withoutPrivateSegments` currently keeps the profile when asked. I want the output to be fully determined. It should contain SOI, the Adobe APP14 (it governs colour transform), the profile chunks if kept, and a bare JFIF header with no thumbnail. After that come the tables, frame and scans from the first DQT on, so EXIF and other camera data disappear. On an incomplete file it should return nothing rather than a broken stream. The profile test will store its chunks out of order, including an empty third chunk, and expect them read back in sequence.

Finally I want a quality estimate. The plan is to compare the stored luminance table against the encoder's table for each quality from 1 to 100, by summed absolute difference, and take the nearest, preferring the highest quality on ties. 16-bit tables and a DQT segment holding several tables must be read, using table 0 whichever comes first. A table cut short gives 0. The test will save an image at every quality and expect the exact value back. It will then perturb each table randomly and compare with a brute-force nearest search over the stored tables, in all three layouts.